The simulator tests all depend on one catch-all fixture header. It bundles the test base class, the plug-in thread helper and the transcript queries, and the controller tests lean on a second fixture layered on top of it. A test cannot show which pieces it actually uses, and the names `SimWorld`, `PluginThread` and `linesOf` describe the simulator's internals rather than what a test does with them. I want that support split into smaller headers that each test includes directly, under names that read naturally in test code. Every existing expectation about clock, scheduling, waits and transcript contents must stay the same.

This file tests the virtual clock, scheduled callbacks and a sleeping thread. Today it includes sim_fixture.h, writes every test as TEST_F(SimWorld, ...), starts the sleeper as a PluginThread, and reads the transcript through linesOf("sleep"). That one header supplies the fixture, the thread wrapper, the transcript query, and probably the control calls as well (advanceTo, scheduleAt, chargeUs, nowMs and the rest). The sibling suites use it the same way: RealTime and Timers derive from SimWorld, and the read tests derive from CtrlrTest out of ctrlr_fixture.h.

The cause is plain coupling. Because everything lives behind one include, no test file says what it depends on. The names also mix ideas. `PluginThread` is used for threads the test itself spins up, so the name says nothing about its role in the test. `linesOf` says nothing about returning transcript events. I am splitting the support into test_host.h, transcript.h and win32_control.h. Each test file will include the headers it uses explicitly, and I am renaming the pieces to TestHost, TestThread and events. I considered keeping SimWorld and friends as aliases so that fewer files change. I am not doing that, because two names for one thing would linger indefinitely. Instead I am updating every call site in one pass: this file, the real-time suite, the waiting/event suite, the timers suite, and any others that still need a look.

The read tests need more than a rename. With ctrlr_fixture.h gone, they must derive from TestHost directly. Their helpers (a readOnce wrapper around qxReadEvent and a small Reader that runs reads on a TestThread) move into that test file's anonymous namespace, and the file includes qxv_ctrlr.h and qxv_ctrlr_control.h itself. Test names that mention plug-in threads, such as PluginThreadSleepsAndTimesOutOnTheWallClock, and the comment saying plug-in threads are not transcribed, still describe behaviour correctly, so I am leaving them alone.

No behaviour should change, and the existing expectations are what pin that down. events("sleep") must return exactly what linesOf did, including the JSON line with t 1751 and ms 300. It must also return nothing for sleeps on test-created threads in real-time mode. The wrap of GetTickCount to 5 after advancing past 2^32 must hold, as must the wake ordering around 3999 and 4001. If all these suites pass without editing any expected value, the split has preserved behaviour.